The start dialog does not open or create anything itself. It hands each choice (new XHTML, HTML, WML, JavaScript or text document, or "open last file") to a replaceable table of window hooks, and its tests only check which string went through that table. So nothing proves that choosing "HTML" leaves an HTML document open, or that the last file actually loads and reaches the preview. The window caption is also set by hand in each creator. The dialog's choices should really produce the document. The caption should follow whatever document is open, and the tests should check the real result.

Today the welcome test records strings in shell.calls and expects entries like "NewDocument(XHTML)" or "OpenFile(path,true)". Those strings come from the WindowHooks table in base/ui_hooks.h. InstallDocumentCommands fills that table with lambdas: NewDocument maps a kind name to CreateNewHTMLFile, CreateNewXHTMLFile and the other creators, and OpenFile forwards to OpenFile(path, viewPage). The main window tests replace the same table. They stub OpenFile and use RunUpdateCheck as a point to run code during Load. The indirection lets tests pass while the real path is never run.

The caption has a similar split. createNew calls setCaption(Documents::CaptionForNew(kind.suffix)) and carries a suffix field in NewKind just for that. Opened files get their caption some other way. Two callers each build the title, and neither reacts when the document changes by another route. I want a single Caption(file, open, type) that derives the title from Doc(). showCaption applies it whenever Document emits fileChanged, typeChanged or openChanged. Connecting to those signals is better than calling showCaption from each creator, which would just move the scattered calls around. Installing the connections a second time has to replace the old ones, not stack up duplicates.

With the hooks gone, the dialog calls the creators directly through a single CreateNewDocument(kind) that keeps the same kind names. Opening the last file goes through the real OpenFile. The welcome test then checks Doc() instead of a call log. One detail is that the entry kind and the stored type differ: "JavaScript" creates type "JS", while XHTML, HTML, WML and Text keep their names. The data rows therefore carry the expected DocumentType separately from the tab and row. "Open" and "Browser" still go to the shell as MenuFileOpen and StartBrowser, and for them no document may be open. Other shell calls may now appear alongside, so I compare only callsTo("MenuFileOpen") and callsTo("StartBrowser") rather than the whole list. The Return-key test checks that the default choice leaves an XHTML document open.

For an unknown or wrongly cased start action such as "newhtml", or an empty one, shell.calls must stay empty, and now also no document may be open. For the last-file entry I set G().AutoPreView to true before confirming. The test then expects CurrentFile to equal the path and exactly one ShowInPreview(path) call. That pins down that the file really loaded with the page view and went to the preview.

Other places change with this. The document tests get a data-driven table for Caption. A closed document shows the bare "KUV HTML Editor 3.0" even if a file name is left over. An open file shows its bare name. A new document shows its kind, with JS as "[JavaScript]" and Text as "[Textdatei]". The main window tests stop resetting Hooks(). They listen to Registry::pageRead and Registry::previewRequested instead. They also have to write real temporary pages, because opening now reads the file, and that applies to the command-line test and to the dropped files. The close-during-start-up test needs a QTimer::singleShot to close the window while it loads, in place of the RunUpdateCheck hook.

I also need to check every other place that includes base/ui_hooks.h or calls Hooks(). The include goes from this test and from the document commands, and any remaining user would stop compiling once the table is removed.